The printable test case for the U+202E and U+2069 bidi controls has a malformed input literal: the hex escape before the "b" swallows that letter, so it probably fails to compile or tests the wrong bytes. The input should be exactly the intended bytes.

In the EscapesControlsBackslashesAndBrokenUtf8 test, the input "a\xE2\x80\xAEb\xE2\x81\xA9" is meant to be 'a', the UTF-8 bytes of U+202E, 'b', then U+2069. But a C++ hex escape consumes every following hex digit, and 'b' is one, so the compiler reads \xAEb as a single escape. Its value does not fit in a char, so it either triggers an out-of-range diagnostic or is narrowed to some implementation-defined value. Either way the literal does not hold the bytes the expected string "a\\xe2\\x80\\xaeb\\xe2\\x81\\xa9" assumes. The expected side is fine, because its backslashes are escaped.

I fix this by ending the literal after \xAE and starting a new one with "b", relying on adjacent-literal concatenation. The C1 CSI case a few lines up already uses that idiom ("\xC2\x9B" "31m"). Writing \x62 for the 'b' would also work but reads worse. The assertion's meaning and the expected output stay as they are; only the input literal changes.